After the USB audio stream is stopped and started again quickly, input can go wrong. Stopping aborts the isochronous IN transfers but does not wait for their completions. Completions from the old run can therefore arrive after the new run has begun, and the new run counts them as its own. That pushes the input ring past the requests actually in flight and corrupts the capture timeline. A restart should begin cleanly: the new run should ignore late completions from the previous run, and those completions should never find the stream half set up.

Today `Start` checks its preconditions and sets up the rings directly, with no gate held. The header writes on the ring blocks and the first snapshot happen there too. `SubmitNextInRequest` queues a read on the IN pipe. If the read fails it logs and calls `release()`, but nothing records which requests are outstanding. `InputCompleted` treats every non-aborted status as belonging to the current run. A completion that was queued before the last abort but delivered after the next `Start` looks like a normal one and advances the new ring. The abort does not wait for completions, so this race is real on a quick restart.

My fix adds two counters to each `Request`. `fInFlight` goes up only when the read is actually queued, so the failure path now returns early before incrementing. It goes down in `InputCompleted`. At start time I copy each input request's `fInFlight` into `fStale`. A completion that finds `fStale > 0` decrements it and is otherwise dropped, whatever its status. I match by count per request rather than by status because a stale completion need not report `kIOReturnAborted`. A generation number on the stream would be the other obvious option, but completions carry only the request pointer, and per-request counts need no extra plumbing.

The counters are only consistent if the completions and the start never interleave. Completions run with the work loop gate closed, so I split the body into `StartGated` and have `Start` close and open `fWorkLoop`'s gate around it. A completion then sees either no run or a fully set-up one. One thing to check: `Start` calls `fWorkLoop->closeGate()` before the `!fWorkLoop` test inside `StartGated` runs, so a null work loop would fault before that check. I also need to check that nothing called while the gate is held tries to take it again. A test should restart the stream while IN transfers are still outstanding. It should check that late completions do not advance the ring and that the first fresh completions are counted normally.